The GUI test for the edit palette that copies two picked lines has its own private helper for checking drawn pixels along a segment. It also has a hand-written loop of mouse clicks that draws level lines with the "LI" command. Other GUI tests need both of these: drawing a few lines through the real command button, and checking that a segment shows on screen in a given colour. Copying them into each test file would let the copies drift apart. Both should be available as shared test support, and this test should keep checking exactly what it checks today.

Right now the palette test defines `alongSegment` in its anonymous namespace. It samples nine points between two widget-space endpoints, at n/10 for n from 1 to 9, and counts a point as a hit if the point or one of its eight neighbours has the exact colour. The test draws two horizontal lines by hand. It clicks "Command1", then for y of 60 and 100 it left-clicks at x 60, moves to x 200, left-clicks there and right-clicks to end the command. The comment says ortho is on at start-up, which is why level lines survive. Both pieces are generic, and I want other GUI tests to reuse them instead of copying them.

I'll move the pixel check into a shared `gui/surface_pixels.h` as `test::AlongSegment`, with the same nine samples and 3×3 neighbourhood. That way the expectation of 9 hits per copied segment means the same thing as before. The line drawing becomes `test::DrawLines(gui, …)`, which takes a list of start/end QPoint pairs. It should repeat the same click, move, click, right-click sequence through "Command1", so `program.entCount` still comes out at 3 afterwards. I'm keeping the pairs as plain widget points rather than world coordinates, because the callers think in widget pixels and the helper drives the mouse anyway. Where `DrawLines` lives and whether it relies on ortho being on needs a careful look. If a caller has turned ortho off, the lines are still level here, so that is harmless.

After the move, this test needs only the new include. `<cmath>` may now be unused here if `std::lround` was its only user, so that is worth checking. The test should still pin down that each copy lies 140 pixels below its source, within 1.5, and that all nine samples along each copy show the expected colour. A separate snap test is also being adjusted alongside this: Stretch's reference point now acts as the base for projecting the new point. That is independent of this refactor.